The test harness that runs the built Vollum program can only wait for the program to exit or time out, and it throws away stdout. Tests need to stop a run partway through, the way a crash or a pulled plug would, as soon as some observable condition holds. They also need to read what the program wrote to stdout.

Today the only way the harness header declares to run the program is Run, which takes arguments, a timeout and a working directory. The result it returns holds an exit code, where -1 means the program was killed at the timeout, and the stderr text. A test cannot say "kill it once the spool shows X" because Run blocks until the program finishes. Reusing the -1 exit code to mean "killed by the test" would blur a timeout with a deliberate kill. So I am adding a separate killed flag, plus stdoutText, which Run will also fill in.

I am adding RunKilledWhen, which takes a std::function<bool()> predicate and a timeout. It starts the program with no arguments and checks the predicate every few milliseconds, sending SIGKILL when the predicate holds. The header needs <functional>. The implementation should tell three outcomes apart: the predicate fired, the program exited on its own first, and the timeout ran out. A test should pin down that killed is set only in the first case.